The "提示" caption and the bill-state words "已打印"/"未打印" are defined as private copies in several modules: finance settlement, invoice handling, business closing, and probably others. The query that loads a customer's charge rates is also written twice, once in reading entry and once in finance's resettlement. If one copy changes, the others fall out of step, and customers could be re-settled at rates different from the ones reading entry uses. The wanted result is one shared definition of each, used everywhere, with no change in the messages shown or the charges computed.

In the finance settlement code, the anonymous namespace holds its own kTip ("提示"), kPrinted ("已打印") and kUnprinted ("未打印"), next to strings that only finance uses, such as kTipBang and kUnallocated. It also has a local chargeRates(Step&, table, customer). That function joins G_抄表信息, I_容量水费, B_用水性质, the plan's customer table and E_水表信息, and fills a reading::ChargeRates from the first row. With no row, every field stays 0. resettleCustomer then calls it and overrides maxReading with E_水表信息's max(最大示数) when that value is not null. Reading entry's storeCustomerReading runs the same SQL inline and fills the same fields. The invoice and business closing modules each define their own kTip too.

The duplication is the problem. The rate query is a business rule, since it decides which price, capacity fee and months a bill uses. Keeping two textual copies invites drift between entering a reading and re-settling it. The caption and bill-state strings are smaller, but the bill-state words are compared against stored data. The `trimBlanks(row.value(0).toString()) == kPrinted` check in resettleCustomer only works if it uses exactly the same word the invoice side writes.

For the rates, I will put a single readChargeRates(Step&, table, customer) in the reading module next to computeCharges, which already owns ChargeRates. Finance will call reading::readChargeRates, and reading entry will call it too instead of keeping its inline query. I prefer this to moving the query into finance, because reading is the module that defines what a rate is. Finance already depends on reading for computeCharges, customerTable and isValidPlanName. One subtlety matters in storeCustomerReading. Today it runs the query, calls q.next() before validating the reading text, and fills the rates only after validation passes. Reading them all up front through the shared function gives the same values. readingProblem still runs after the query, so the refusal path only does the work a little earlier. I should check whether readingProblem's largest argument was using the query row. If it was, it now has to come from rates.maxReading, which is 0 when there is no row, so the missing-row case needs to keep meaning "no limit" where it did before.

The shared version uses reading's own whole() helper instead of finance's wholeOf. Both should round a Decimal to a whole number and treat null as 0. I want to confirm that whole() behaves the same for nulls and fractional values before relying on it. wholeOf itself stays in finance because other code there still uses it.

For the strings, I will add kTipCaption, kPrinted and kUnprinted as inline const QStrings in the common header that already declares trimBlanks, inside namespace quorvel. Every module in that namespace can then drop its local copy. Finance keeps its unqualified kPrinted references, which now resolve to the shared constant. The kTip uses become kTipCaption. I am naming it kTipCaption rather than kTip so an accidental leftover local kTip cannot silently shadow it. kTipBang stays local because the exclamation-mark form is finance-specific. Any other module that still defines its own kPrinted or kUnprinted inside quorvel would clash or shadow, so I need to grep the remaining translation units.

Tests should pin down a few things. resettleCustomer should produce the same ChargeItems as storeCustomerReading for the same customer and readings. A customer with no matching fee row should get all-zero rates and still respect the meter's max(最大示数). The "already printed" refusal should still fire when 票据状态 holds 已打印 padded with blanks. The refusal captions should still read 提示.